Listing templates and listing profiles can quietly return a partial list when SQLite fails partway through the rows. The template list stops at any stepping error, and the profile list does so after the first row. Callers cannot tell such a list from a complete one. Any stepping failure should fail the command with SQLite's error text.

Today list_templates loops while step() returns SQLITE_ROW, so any error simply ends the loop and ok() returns whatever was collected. list_profiles reports an error only if it happens on the first step and truncates silently after that. The log store already does the right thing in its own each_row template: it returns nullopt on SQLITE_DONE and the error text on anything other than SQLITE_ROW. The cause is that three copies of the stepping loop each pick their own policy.

I'll move that loop onto Database itself, taking a std::function over const Statement&. All three call sites then share one rule. The log-store template becomes a thin wrapper that still applies db_error. Rows that fail to convert are still skipped, because that is a separate concern from step failures. A test should pin down that a mid-list step error yields fail("DB error: …") rather than ok() with a partial list, and that an empty result is a success.